When some files cannot be installed, the closing message says where they still are, what that means for the uninstaller, and that setup keeps its record so a later run can finish. The record sentence comes after the uninstaller remark, and it is left out entirely when the uninstaller copy fails but an earlier uninstaller stays in place, even though the record is kept then too. The message should name the kept record right after the "still in" sentence, in every case where the record stays.

Today the expected text is the names, then kStill, then kNoUninstallerText when uninst1.exe is among the not-installed files, and only then kRecordKeptText. For "its copy fails, an earlier one in use" the expectation jumps from kStill straight to the sentence about the uninstaller already in C:\windows staying, with no record sentence at all. The same test file already asserts that setup.moved exists exactly when not_installed is non-empty, so in that case the record does stay and the message says nothing about it. The cause is probably in how the message builder orders the pieces: the uninstaller remark is appended before the record sentence, and the branch for an earlier uninstaller never appends the record sentence. I want the record sentence to belong to the list of files left behind, so it goes immediately after kStill. Whatever is said about the uninstaller, missing or still present, follows as a consequence.

The message-building code still needs a look so both uninstaller branches share that order. Every test that spells out this text has to follow: the install-flow cases here, the resume-interrupted-install test, and the full-disk test. The tests should pin the exact string for the three shapes: ordinary files only, uninstaller failed with none there, and uninstaller failed with an earlier one in use. When everything installs, no record sentence should appear.